The main window's code mixes unrelated concerns. CollectWords, which gathers the module's matching words into the recent-words list, sits among the SSTP and blacklisting handlers, far from the headline code it belongs with. The old mainformsites header is being split into more focused headers. This file should build against the new layout with unchanged behaviour.

Right now Tmainform::CollectWords lives next to switchblacklistingbuttonClick and FindSstpEntry. It checks for shiorihost. For each line it runs shiorihost->MatchingWord and splits the result with CrlfTextToList. It takes the first control-A field of each entry and keeps each non-empty word once, in order of appearance. It then appends those words to recentwords and drops from the front while the count is above eight. None of that is SSTP work. The headline file already holds RefreshHeadlineChecks and is where word collection fits, so I'm moving the function there verbatim, with the same comment and logic.

The file also includes mainformsites.h. That header is being broken up, and what this file needs now comes from mainformstage.h, so I swap that include. I should still check that nothing else in this file used a declaration from mainformsites.h that now lives in another new header. CollectWords keeps its declaration in _mainform.h, so callers don't change. A test should pin down the unchanged behaviour: duplicates across lines are collapsed, empty words are skipped, the list is capped at the last eight, and nothing happens without a SHIORI host.